A pattern like "{**/x,y}" matches "p/q/x" but not plain "x". At the start of a glob, "**/" also matches zero leading directories, and the first branch of a brace group should behave the same way. Users expect every alternative to act like a standalone pattern.

In the Translator, star() treats "**" as a leading recursive prefix only when first_token holds, meaning pos_ == 0 or branch_start_. Opening '{' emits "(?:" and pushes onto open_alternatives_, but it never sets branch_start_. So for "{**/x", pos_ is 1, first_token is false, and the preceding character is '{' rather than '/'. The code then falls through to the plain double kAnyText case, leaving "/x" as a literal that requires a slash. I will set branch_start_ = true when '{' opens. The ',' handling probably already does this for later branches, which explains why only the first branch is affected. mark_token probably clears the flag after the next token, but that still needs a check.

While I am in this code, I will fold the repeated sequence of appending, moving pos_ and calling mark_token into a small emit helper, computing slash_follows once. The fallback path keeps its behavior of two kAnyText and then continuing at after. The test should pin down that "{**/x,y}" matches "x", alongside the existing "p/q/x" case.